Design options can now carry a leg shape, straight length and bend radius for each of the two legs, plus a gap between coils. The design file does not store any of this. It saves only the record, the practice and the temperature, so saving and reopening quietly resets the legs and the gap. A file that does contain them is rejected as having unknown items. Exporting to the plain case format also fails to warn that they are dropped. Please save these settings in the design file, read them back with clear errors for bad values, and list them among the options the case file loses.

Right now EncodeDesignFile writes three things per case: the hex record, the practice key and temperature_c. DecodeDesignFile is strict. Any other key in a case object is a fault, reported through CaseField as an unknown item. OptionsLostInCaseFile builds one line per slot describing how it departs from the defaults, and it only knows about practice and temperature. The leg and pitch options added to DesignOptions therefore never reach disk, and a hand-edited file that includes them cannot even be opened.

I want the file to stay as small as it is today for ordinary cases. So I write each leg only when it differs from a default-constructed LegEnd, which means the record's own straight tangential legs. I write pitch_gap_mm only when it is non-zero, meaning touching coils. A leg goes out as an object under leg1 or leg2, holding shape (through LegShapeKey), straight_mm and bend_r_mm. I considered always writing the legs. That would put noise in every file and gain nothing, because the decoder can start from the defaults anyway.

On the reading side I first widen the allowed key set to include leg1, leg2 and pitch_gap_mm. The leg object gets the same strictness as the case object. It must be an object, and inside it only shape, straight_mm and bend_r_mm are accepted. Anything else is reported as an unknown item under the leg's own field name, as the case object reports one. The shape must be a string that LegShapeFromKey recognises. Otherwise the message names the four accepted keys: tangential, radial, axial and clamped. The lengths and the gap must be finite numbers between 0 and kMaxLegLength inclusive, and the message formats that bound with FormatShort. A key missing from a leg object leaves that member at its default, so a leg that only sets shape is valid. The range check here is a coarse one. The evaluation refuses a gap the coil cannot take, using the mean diameter, so a gap the file accepts may still be refused when the case is evaluated. That split seems right, since the file layer only checks shape and range and does not evaluate the design.

OptionsLostInCaseFile needs to name what the case file drops. For each non-default leg it adds "脚1" or "脚2" with the shape's display name. For a pitch gap that differs from the defaults it adds the gap in millimetres. I compare legs against LegEnd{} to match the encoder's rule. I compare pitch against defaults.pitchGap to follow the existing practice and temperature lines. Whatever decides which slots get a line at all probably also has to see these new options, and I still need to check that it uses a predicate that covers legs and pitch.

Decoding writes into o.legs[leg] and o.pitchGap on the same options object the practice and temperature go into. That object is committed only after the loop, alongside newCases, so a fault part-way through still leaves the caller's tables untouched.

Tests should round-trip a case with radial legs, a bend radius and a non-zero gap, and get identical options back. A default case should produce no leg1, leg2 or pitch_gap_mm keys. Each fault path needs a test: a non-object leg, an unknown key inside a leg, an unrecognised or non-string shape, and negative, non-finite or over-limit lengths and gaps. Each should fail with its field named. Finally, OptionsLostInCaseFile should mention each changed leg and the gap.